The shell list cannot be searched from the keyboard. With the list focused, typing the start of a name should select the row whose name begins that way, ignoring case. Further keys extend the search, and a pause starts a new one. The search wraps past the last row to the first, and a prefix that fits nothing leaves the selection where it is. Separately, a folder row in the report view should show no time, just as it shows no size.

The report view test already checks that a folder row leaves its size column empty. It says nothing about the time column, and the folder probably shows a time there today. I will blank that column for folders and check it next to the size. The larger gap is type-to-find: typed characters probably do nothing useful in the list now. I plan to keep a typed prefix and reset it after a pause. The matching will be case-insensitive and start at the current row, so that "n" and then "no" both stay on notes.txt.

A simpler scheme that jumps to the next row on each letter would move off notes.txt when "o" is typed, so a growing prefix checked from the current row is better. When no row fits, the selection must stay put. It must not be cleared or reset to the top.

The test types "n" and "o", then advances the driver clock by 2000 and types "CL". After another 2000 it types "e", which wraps past the last row to "Empty Folder". Then "x" makes "ex", which fits nothing, so the selection should stay. This means the pause timeout must be shorter than 2000 and must be read from the clock the driver controls, not from the real time.